The restoration simulators (dunvar and the others) need to read a network description of either version. Today only the two version-specific readers exist. The version-1 reader refuses nets above halvane's node limit, which a simulator has no reason to enforce. Neither reader reads the path section that follows the node blocks in a version-2 file, and the end-to-end path restoration method needs those working paths. I want one reader that picks the version from the type keyword. For version 2 it should also read the path section, and malformed sections should get clear, line-numbered errors.

Right now `read_description` reads the first line, refuses a version-1 net whose count is above `HALVANE_NODE_LIMIT` (and below `LLONG_MAX`) by setting `over_limit`, then reads the node blocks and stops. Anything after the blocks is ignored. That suits halvane, but the simulators need the version-2 path lines so dunvar can find which working paths cross the cut. They should also take big version-1 nets. So I need a third entry point, `read_net_any`. It scans the first line for the count and the keyword. If `mode_of_keyword` recognises the keyword, it reads as version 2 with paths. Otherwise it reads as version 1 without the limit.

I'd rather extend `read_description` with two defaulted flags than duplicate it. The first, `node_limit`, gates the over-limit refusal only for version 1. The second, `with_paths`, runs a new `read_path_section` after the blocks. The defaults leave `read_net_v1` and `read_net_v2` behaving as before. The path section skips blank lines, and reaching the end of the file there means no paths rather than an error, since many version-2 files stop after the blocks. Otherwise the next line must hold a non-negative whole count. Then come exactly that many lines, each a running number followed by two or more names. Anything after the counted lines is not looked at. Paths go into a new `paths` vector on `net_description`, with each `path_line` keeping its source line, number and names. I deliberately don't check the names against the nodes here. That belongs to the simulator, which can report it in its own terms.

Edge cases include a count of zero, which means an empty section. A negative or non-numeric count gives "expected the path count, found ..." with the line's end stripped. If the file ends mid-section, the error names which line of how many was missing. A non-numeric running number reports the word actually found. A path with fewer than two names is reported by its written number. All errors go through `c.at` so they carry the file name and line.

Tests should check several things. A version-2 net followed by a blank line and two paths reads both, with the right line, number and names. The same net with nothing after it has no paths. Each of the four malformed cases gives its exact message and line. A 130-node version-1 net with an unknown keyword reads without `over_limit` and with no paths, even when trailing text follows.